When a sorted source file is deleted because its destination already holds the same bytes, undoing that deletion brings the bytes back but gives the restored file the destination's modification time. If the destination was already in place with a different time, the source's own time is lost. Undo should restore the source's original modification time as well.

Today `VerifyAndRemove` checks that the source's identity is unchanged since it was copied. It then announces the deletion to the journal with `AnnounceWithIdentity`, passing the destination's identity (`there`). On undo, the source is copied back from that destination, and the copy keeps the destination's time. That is fine when we wrote the destination ourselves. A file found already in place, however, keeps its own time, so the restored source ends up with the wrong one. The source's real time is known here (`last->Modification`), so I want to journal it before the delete is announced, and only when it differs from the destination's in seconds or nanoseconds.

I'd rather not widen the "delete" line, because it has a fixed count of six fields that readers check. Instead I'll add a separate two-field "mtime" line holding the source path and its time. This means the journal format needs a shared `TimeText` and a `ParseTime`, pulled out of the identity formatting. The reader probably has to attach the time to the deletion, and undo sets the time only after `CopyBack` succeeds. If setting the time fails, the destination's time stays. To keep the flow clear, the changed-source branch now unclaims and returns early. A test should cover a pre-existing destination with a different time: after delete and undo, the source's time must match the original. A second test should check that no "mtime" line is written when the times are equal.